The course dictionary is built from the vocabulary records, and each meaning gets an entry in the other direction that leads back to its record. Two kinds of meaning currently come out wrong. When a German record lists an adjective as "oscuro; oscura", the Spanish half gets a separate "oscura" entry next to "oscuro". When a Spanish record has "(sich) duschen", the German half gets the head word "(sich) duschen" with its parentheses. Feminines should be found under their masculine only, and German head words should have their optional parts written out ("sich duschen").

FromRecords adds each record to its own half. It then loops over SplitMeanings(meanings) and calls other.add(StripExplanations(item), …) for every meaning, so the head word in the other half is the meaning text with only its explanations stripped. That is why "oscura" becomes its own Spanish entry and "(sich) duschen" keeps its parentheses in the German half. HalfBuilder merges entries by word and class, but those two words never match anything else, so the stray entries stay.

I'll add two helpers in the anonymous namespace. isFeminineOf compares a meaning with the one right before it in the same record. It matches if the word ends in 'a', contains no space, and equals the previous word with its final 'o' replaced by 'a', or the previous word plus 'a' ("trabajador", "trabajadora"). Only the adjacent meaning counts, so an unrelated word later in the list is never swallowed. The no-space rule keeps phrases out. headWord strips parentheses and simplifies whitespace, but only for German head words, which means only when the record is Spanish (!v.Deutsch), and not when the meaning contains a '/'. Spanish head words keep their notation because the recordings are probably looked up under it. The record's own entry (own.add with v.Vokabel) and the meanings string stay untouched, so "dunkel" still reads "oscuro; oscura". I'll trim after StripExplanations before comparing.

The header comment describing the halves needs a note on both rules. The test should add a German record "dunkel" with "oscuro; oscura" and check that only "oscuro|3|dunkel" appears. It should also add a Spanish record "ducharse" with "(sich) duschen" and check for "sich duschen|2|ducharse" in the German half, while the Spanish entry keeps "(sich) duschen". The dropped count should stay at 2.